The app's own interface is in Brazilian Portuguese, but Qt's built-in texts, such as the file dialog's buttons and labels, still appear in English. This makes the interface inconsistent. Those Qt-provided strings should show in Portuguese too, using the translations Debian already packages.

Right now main creates the QGuiApplication and goes straight to CommandLine::parse and obey. It never installs a translator, so every string that Qt itself supplies falls back to English, for example in the file dialog. Our own strings are Portuguese, and that is why the mix shows up. The fix is to load Qt's "qt" catalog for the pt_BR locale from QLibraryInfo::TranslationsPath. That is where Debian's qt6-translations-l10n installs it. I use a fixed pt_BR locale and not the system locale, because the rest of the app is Portuguese regardless of the environment.

The translator has to be created after the QGuiApplication exists and before any QML or dialogs are built. It also has to outlive them, so a local in main is enough. If the catalog is missing, load fails and I just skip installTranslator, so the app still runs, with Qt's own texts in English. The package dependency on the translations package probably needs adding in the packaging files. To test it, I'd check that the file dialog's button text is in Portuguese once the package is installed.